A long recording is read twice when it loads. The reader makes one pass to load it and scan its peaks. When the recording is cut into sentences, a second full pass over the whole WAV file builds its overview. For recordings of tens of minutes, that doubles the disk reading and the wait. The overview should come from the load's own single pass.

Today ScanOverview opens the WAV path by itself. It accepts only the canonical 44-byte header with 16-bit PCM in 1 or 2 channels, and it streams channel 1 block by block into a RecordingOverview. It returns a status: done, unreadable, not WAV, or stopped. PrepareSentences calls it after the recording has already been read by CWavPara::read on the worker, so every long file is read twice. The reader's peak scan already sees every sample, so I want to hook into that pass instead of keeping a separate scanner. I'll replace the free function with an OverviewScan object. It holds the CWavPara and hands out a CWavPara::ScanListener that feeds an OverviewBuilder with channel 1, and Take() returns the result once the read has come back. The builder is created lazily because the sample rate is probably only known once the first samples arrive.

Take() before any sample gives an empty overview, and callers treat samples == 0 as unreadable. That replaces the old status codes. The listener runs on the reading thread while Take() runs afterwards, so there is no sharing between them during the read. Callers need updating. ReadRecording gains an optional overview out-parameter and passes a listener only when one is asked for. PrepareSentences takes the overview as an argument. The benchmark and test fixtures build the overview through the reader. Tests should pin down that the overview from the reader's pass has a positive sample count and still fits the known sentence boundaries.